When a second rename (or undo) starts in a folder while another process is still renaming there, it is told that an interrupted run waits to be recovered. That is wrong and misleading. The user should instead be told plainly, in French and English, that a rename run of this folder is going on now.

Today the status text table holds a French half and an English half. Each half has one entry per RenameStatus, and the last enum value is Cancelled. kStatuses is derived from Cancelled, and a static_assert checks that the table size is twice that count. The engine, on finding a journal in the folder, always fails with RunPending. The engine can already tell a live run from a left-over one through RenameJournal::isHeld, so the missing piece is a distinct status and its wording.

I am adding RunGoingOn after Cancelled in the enum, so its text goes at the end of each half. That means the French line goes right after the French "Non renommé" entry and the English line after "Not renamed: the run was cancelled…". kStatuses must be computed from RunGoingOn, otherwise the static_assert breaks. Extending kStatuses keeps that assert as the guard against the two halves falling out of step. The test for a second run refused while the first is alive should expect RunGoingOn rather than RunPending.